When Windows shuts down, a service installed by the launcher does not get the time that stop_timeout_seconds promises. The system's own preshutdown wait applies instead, so the Java application can be cut off in the middle of stopping. Installing the service should record a preshutdown timeout equal to the stop timeout plus the same margin that ordinary stops get.

The manager should also learn about a pending stop and its wait hint from the stop request's own answer, not only from a later status query. That hint has to be right for long timeouts too.

Today the stop path reports SERVICE_STOP_PENDING with a wait hint that, for stop_timeout_seconds = 5, reads 15000. That is the timeout plus a 10 s margin. The existing test, AStopCutShortIsAFailure, only checks this through a later status() query after the control call returns. So it never shows what the manager handed back in the SERVICE_STATUS of the control call itself. If the control handler returns before it reports the pending state, the manager's immediate answer can still say the service is running, or give a default hint. Anything that watches that answer, such as sc.exe or another tool, then misjudges how long to wait.

The larger gap is system shutdown. There the manager does not send an ordinary stop with its own patience. It uses the preshutdown mechanism, and its timeout is a property of the service's configuration. The install test checks the description type but nothing about preshutdown, so probably the install never sets SERVICE_CONFIG_PRESHUTDOWN_INFO. In that case a service whose application needs its full stop time is killed early on shutdown. The fix belongs at install time: write a preshutdown timeout built the same way as the wait hint, which is the stop timeout plus the margin. With the default of 30 s, which I take to be the default stop timeout, that gives 40000 ms. The install code should use the same expression as the wait hint so the two cannot drift apart. A re-install from the same launcher already brings the record up to date, so the value should be refreshed there as well. That path needs a look to make sure it covers this setting.

For the stop answer, the handler should call SetServiceStatus with STOP_PENDING and the hint before it returns from the STOP control. Reporting it later from the worker thread is not enough. The stop work itself can stay asynchronous; only the first report moves ahead of the return.

Rather than add a second near-copy of the stop test, I fold it into a table-driven StopTimeOuts test with two cases. The first is the existing ignored stop: Ignore with a 5 s timeout, expecting hint 15000, service-specific code 1, at least 5000 ms of waiting, the "stop ignored" log line, and the timed-out error record. The second is a cooperative application, trevalo.test.Wait, with stop_timeout_seconds = 60. It expects hint 70000, exit code 0, and an info "has stopped" record. The 60 s case pins that a long timeout is neither truncated nor capped. It also confirms that a clean stop does not pay the timeout and is not reported as a failure. I still need to confirm that trevalo.test.Wait exists and ends when it receives the stop argument.

Both cases now assert on `s` from control() rather than on status(), because the point is what the manager answered. Each case runs make, install, start and stop. TearDown() at the end of each loop iteration uninstalls and cleans up so the second case starts fresh. I need to check that calling it twice, once from the loop and again from the fixture, is harmless. The "main" log wait matches the prefix "main trevalo/test/" so it works for both classes. Records keep "%s" for the service name and are substituted per case, and the state, hint and record checks carry c.config so a failure there says which case broke.

In the install test I add a QueryServiceConfig2A read of SERVICE_CONFIG_PRESHUTDOWN_INFO with SERVICE_QUERY_CONFIG access and expect 40000. That pins the configured shutdown allowance, next to the wait-hint checks that pin the ordinary stop.